The skip messages in our tests read like bare demands ("set VEMPARISTO_SCREENSHOT_DIR to keep the pictures"). They do not say why a test did not run, so someone reading a test run cannot tell. The screenshot test should say that it takes its pictures only when that variable names a folder to keep them in.

The Screenshots test in ExamScreens skips when qEnvironmentVariable("VEMPARISTO_SCREENSHOT_DIR") is empty. Its message, "set VEMPARISTO_SCREENSHOT_DIR to keep the pictures", reads like an instruction. It does not say what is missing or that skipping is the expected result on an ordinary run. Other skip messages in the suite are being reworded the same way, to name the condition that stops the test: the keyring skips now say that dbus-daemon or gnome-keyring-daemon is not installed. So I bring this message into line. It should say that the test takes its pictures only where the variable names a folder to keep them in.

Only the text changes. The condition and the light/dark loop over the two sizes stay the same, so no new test is needed. The variable's name must stay spelled exactly, because users set it by that name.